The expected API lines for QTimer's singleShot are in the wrong order. The overload whose anchor is plain singleShot comes after the singleShot-1 function and the property entry. The expectation should list the overloads in the order the reference and the import produce them, so the comparison matches real import output.

The apiLines table holds the expected entries for three singleShot (QTimer) items. Today the entry anchored at qtimer.html#singleShot, with the receiver and member signature and value 0, sits last. It comes after the singleShot-1 functor overload (value 1) and the singleShot-prop property (value 2). Every neighbour, such as setWindowTitle, climbs from 0 and only then rises. So this entry is the odd one out. If the test compares the expected lines with what the import writes, or against a sorted list, the order matters. The import walks the reference page in order, and the anchor without a suffix comes first there.

I am moving that entry to the front of the singleShot group and adding a comment that these are overloads kept in reference order, as the import writes them. No field value changes; only the position does. The apiNames string probably needs a look to see whether its singleShot entries follow the same order. The test should pin down that the three singleShot lines come out as plain, -1, -prop, with indexes 0, 1, 2.